Opening a cue sheet today reads only one data track: by default the first data track, otherwise the track the user names. For a sheet describing a mixed or multi-session disc (audio tracks, several data files, a second session), this means the rest of the disc is invisible. The wanted outcome is that a sheet with more than one track opens, by default, as the whole disc it describes. Every track should sit at the sector number it would have on the real disc, accounting for pregaps, data files following one another, and the gap between sessions. Naming a single track should still read that track alone.

Right now `CueSheetLayout` parses the sheet with libcue, uses `PickTrack` to choose one track number, and then builds a `SectorLayout` for that track inline. It opens the data file, stats it, checks `TrackPastTheEnd`, works out `firstByte` and `sectorCount` from the start, length and stride, and frames the track with `FrameTrack`. Anything that is not data fails with "holds no data that can be read". The result covers one stretch of one file, so tracks in other files and other sessions cannot be reached.

The header now gives `SectorLayout` a vector of `DiscTrack`s, plus an `ImageOffset` and `DataTrackAt` that route a disc sector to its track's own layout. My job is to fill that vector from a sheet. First I'll move the per-track body into a helper, `TrackLayout`, so both paths use the same code. The single-track path then checks that the mode is data before calling it. The disc path also needs layouts for audio tracks, which are simply whole 2,352-byte frames. For those I set stride and sector size to `kRawSectorBytes` and skip framing. Framing failure stays an error only for data tracks.

libcue does not keep two things I need: REM SESSION lines and the MOTOROLA byte order on FILE lines. Rather than depend on libcue internals, I'll scan the sheet text myself. I'll record the session and byte order in effect at each TRACK line, in order, and match them to libcue's tracks by index. It has to be the normalised text, after `WithLineFeeds` and `WithoutByteOrderMark`, so I'll keep that string instead of passing a temporary to `ParseSheet`. I'll still split on CR as well as LF. `atoi` after "SESSION" gives the number, clamped to at least 1. If there are fewer text facts than tracks, the remaining tracks get defaults.

Placement works as follows. Track starts within a file are relative to that file. When the data file changes, the base moves to the previous track's end sector. A higher session adds a fixed gap: 11,400 sectors after session one and 6,900 after later ones, covering lead-out, lead-in and pregap. A PREGAP (`track_get_zero_pre`) adds sectors that no file holds, and it accumulates into the base, so later tracks in the same file shift too. Sessions are never allowed to go backwards. The disc's `dataPath` is the first data track's file. Its sector size is the largest data sector size, starting from `kForm1Bytes`, with stride equal to it. Its count is the largest track end. I dispatch to the whole-disc path only when no track is requested and the sheet has more than one track. A single-track sheet keeps its old behaviour, and an explicit track still reads alone.

One edge case is a previous track with no sectors, which makes the base fall back to its own start. Another is `previous` pointing into a vector that grows. I must take the pointer only after `push_back`, since earlier pointers are invalidated, and I reassign it every iteration. Tracks past the file's end still fail through `TrackPastTheEnd`.

The tests should pin down the default full-disc read of the mixed sheet: the sector size of 2,324, the count of 62, zeroed audio sectors, and per-sector data sizes. They should check `ImageOffset` across both files, and that `Track(3)` still reads alone. A second sheet should cover PREGAP, a CR LF REM SESSION 02, and MOTOROLA. For example, track 2 should land at sector 40. The `ImageReading` designated initialisers in the tests also need reshaping into small helpers.